The saved picture of a run's speed chart lacks the phase steps and their speed labels that the window draws over a pass. The saved image should show each phase as a step labelled with its speed in whole MiB/s, just as the window does. That way the picture says what the screen says.

TSpeedChart::ShowPhases builds the step and label series and the markers from the phases it is handed, then keeps only those Qt series. The chart remembers its points through Points(), but it forgets the phase list itself. So the code that exports the chart as a figure has nothing to turn back into steps. I could rebuild the phases by reading points off FPhaseSteps and the label series, but that would mean decoding display data. It is simpler to keep a copy of the vector ShowPhases was given in FPhases and expose it through a const Phases() accessor, next to Points().

The copy has to follow the same lifetime as the drawn series. ShowPhases calls ClearPhases first, so ClearPhases must clear FPhases. That covers Clear() for a new pass, and also a ShowPhases call with an empty list, which returns early after storing the empty vector. In the test, Phases() should equal exactly what was passed in, and it should be empty after Clear(). On the export side, a PhaseSteps helper beside SpeedChartFigure will probably turn these into labelled TPlotSteps.